Two tests cover a shutdown that interrupts a production unit. One stops the program mid-measurement; the other stops it while the prompt file is on the screen. They are nearly line-for-line copies that have started to drift. The prompt-file case never checks that no curve was stored, so a curve row written for an abandoned unit would go unnoticed there. The wanted outcome is a single test that runs both moments against the same full set of expectations. The unit must be abandoned uncounted, with no product row, no curve row, no label and nothing logged or offered.

Today AShutdownDuringAUnitAbandonsItUncountedAndWithoutItsLabel runs the standard-unit calibration, answering yes twice. It then clicks OK on the frmListGet prompt, arms shutdownAfter(500) and clicks cmdTest. It checks the settings were saved, the product and curve tables are empty, there are no raw print jobs and nothing was logged or offered. AShutdownWhileThePromptFileShowsEndsTheUnitAtItsFirstPause does the same setup but raises SIGTERM inside the modal before clicking OK. Its checks are the same minus the Vexo_Crv row count. The gap is in what the tests check, not in behaviour. Both moments are meant to end the unit the same way, one at a measurement's poll and the other at the pause before the first sweep, so they deserve identical assertions.

I want one test whose only variation is the moment of the shutdown. A small table inside the test fits: a label for the trace, the callback handed to expectModal, and a delay in milliseconds, where 0 means the signal was already raised at the prompt and no timer is armed. I loop over the rows, wrap each in SCOPED_TRACE so a failure says which moment broke, and run the full block of expectations in both, including the curve count the prompt case lacked. The comment above the test explains both moments, since the second test's name and comment go away.

I could use a value-parameterised gtest instead. That needs a separate fixture class and a printable parameter, and it spreads a few lines of difference across the file. A local table keeps the two cases side by side in one place, which is what stops them drifting. The cost is that both iterations share one fixture instance, so state from the first run carries into the second.

That shared state is the main edge case. The first run calibrates, which leaves a non-zero Last_Cali on the sequence. The second run would then probably not ask for calibration, and the two queued yes answers would go unused or land on the wrong question. So each iteration first resets Last_Cali to 0.0 with stored::setSequenceField on demostation::kSequence. Nothing else needs resetting as far as the assertions tell. The first iteration itself proves the product and curve tables are still empty, the printer has no raw jobs and nothing was logged. The second iteration's checks therefore still measure only its own run. Whether expectUnloadedWithSettingsSaved and the answer queue behave correctly on a second run in the same fixture still needs a look. The lambda now captures by reference to reach the table row.

The ASSERT_GT on lastCali() sits inside the lambda passed to run. A failure there returns from that lambda only, as before. If lastCali() reads Last_Cali, that check confirms the calibration ran again after the reset, which guards the reset itself. Under SCOPED_TRACE, each failure also names its moment.

The test should pin down that for either moment run returns 0 and the settings are saved on unload. Both Vexo_Prod.mdb's vexo_prod and Vexo_Crv.mdb's vexo_crv must stay at zero rows, no raw print job may be sent, and nothing may be logged or offered. No other test or helper should need to change.